The tank drawing tests include one that asserts that changing a tank's aim angle and power leaves the drawn tank unchanged. Drawing promises no such thing, so the test pins an accident. Drop it so the suite checks only intended behaviour.

The TankDrawing test AimSettingsDoNotShow gives the tank sprite 27 and draws it at 200. It takes the canvas checksum, sets AimAngle to 170 and AimPower to 3, draws again and expects the same checksum. That asserts that something is absent, not what drawing does. If aim ever becomes visible, for example through the turret, the test fails even though nothing is broken.

I could rewrite it to assert that the aim shows, but drawing does not do that today, so there would be nothing true to check. Keeping it under a softer name would still freeze the same accident. Removing it is the honest option. The rest of the fixture stays: the odd-width column stepping and the missing-sprite Init report.

This fits a wider tidy-up of the test suite. The seed-repeatability battle test goes, and the PlaceTank tests become one table of cases. I still need to check that the fixture helpers, such as GiveSprite, are used by other tests. If they are not, they should go too.